Keyboard navigation in the picture list does not behave like clicking. Moving through pictures with the arrow keys should load each picture as a mouse click would. The program should also remember which folder was listed when it closed, so the next start reopens it.

Today the picture list in buildFolderBrowser is a plain QTreeWidget. Only mouse clicks reach the loading path, so a key that moves the current row changes the selection without loading anything. I want the list to report keyboard moves back to the window. A small QTreeWidget subclass, PictureListWidget, can take a callback; I pass it a lambda that calls onPictureKeyed. It keeps the object name, header and root-decoration settings it has now. Doing this inside the widget is tidier than filtering key events on a stock QTreeWidget from outside. Sliders get their own key handling in the window, rendering when the key is released.

Separately, listFolder already normalises currentFolder_ to end in '/'. Right after that I record it in listedFolder_, so that rememberFolder can write it out on closing and openAtStart can reopen it. I set it only once a non-empty folder is actually listed; an empty currentFolder_ returns early and leaves it untouched. A test should check that an arrow key in the list loads the picture, and that the listed folder survives a restart.